The AVX-512 path of the complex matrix-product row kernel covers 8 rows by at most 4 right-hand-side columns per tile. With so few columns it has too few independent accumulators to hide the latency of each element's chain of fused multiply-adds, so AVX-512 leaves performance on the table. The 8-row tiles should handle more columns at once. Results must still match the AVX2 tiles bit for bit, because callers rely on an element's bits not depending on which kernel ran.

Today `rows_of` walks each column block and, for every row tile, calls `by_column_groups`. That lambda collects up to four active columns at a time into fixed arrays `x[4]` and `y[4]` and hands each group to `tile_on`. The four is hard-coded, so the 8-row `matmul_avx512::tile8` sees the same column groups as the 4-row AVX2 `tile_n`. With 8 accumulators the dependent FMA chains stall. AVX-512 has 32 registers, and with 16 accumulators the chains hide behind one another.

I'll make the group width a parameter of `by_column_groups`. The AVX-512 loop will pass a shared constant, `kTileColumns` = 8, from the matmul_avx512 header, and the AVX2 loop keeps passing 4. The local arrays are sized to that constant so both widths fit. The AVX-512 `tile_n` switch needs cases 5 through 8. Partial groups still go through the trailing `if (n > 0)` call, so a remainder of 1 to 7 columns must dispatch correctly. Inactive columns are still skipped before counting. I'm not widening the AVX2 tiles, because they lack the registers.

Per element the FMA sequence is unchanged, so the bit-equality claims should still hold, but the tests must prove it. Six right-hand sides never fill a group of eight. I'll raise the count to eleven with nine active: eight plus one on AVX-512, four, four and one on AVX2. The Gram-form test goes to ten columns so a full group of eight plus a partial group is exercised there too.